The GLUT window front end still reaches into runtime internals: it reads the shared runtime state to decide whether freeglut has destroyed the window, and it takes the title from the lifecycle code. "Someone asked the program to close" and "freeglut destroyed this window" are different facts, and treating them as one risks skipping, or making, GLUT and GL calls at the wrong time. Front ends should depend only on the front-end interface, and the window should know for itself when it is gone.

Right now `window_closed()` returns true whenever `runtime_state.close_requested` is non-zero. That flag belongs to the runtime. It probably records any request to close, so it does not say that freeglut has torn down the window. The comment above `window_closed()` gives the real meaning: after the close button, freeglut destroys the window and no GLUT or GL call is safe. If the flag can be set any other way, the event loop would treat a living window as dead. This front end also includes `core/runtime_state.h` and `runtime/lifecycle.h` only for that flag and for `window_title()`, which goes against the front-end record's rule that a front end uses only the calls its header offers.

I'll keep a window-thread-only `window_gone` boolean and register my own close callback with `glutCloseFunc`. The callback sets the flag and then forwards to `on_close_request`, so the runtime still hears about the close as before. `window_closed()` then reads only that local flag. It needs no atomic, because freeglut calls the callback on the window thread, the same thread that runs the loop and the one that reads the flag.

The title now comes from `game_title()`, which the lifecycle code renames from `window_title()` and which the front-end header is meant to declare. The lifecycle code, its header and the story test that checks the episode's title all have to follow that rename. I'll add `window/presentation_internal.h`, probably for declarations that presentation shares with this file. In testing, the key check is that the title still reaches the window both at creation and after a change, and that the runtime still receives the close request when the close button is pressed.